The randomized model of the text-log engine always ends its runs with descriptors to spare, so it never checks that a stop still owes and delivers the right lines when the process is short of file descriptors. The focused engine tests do cover this, but the model, which builds many files and scans across varied seeds, does not. I want a share of the model's runs to stop with the process short of descriptors: some with only two above the floor kept free, some with none at all. Nothing owed should change. The seed sweep should also confirm that both kinds of stop, short and not short, really occur.

Today `ModelRun::Stop` does a final `Look(0, kGroups)`, then calls `m_pEngine->ReadAtStop()` and collects reports with `TakeReports()`. Descriptors are never constrained during that stop, so whatever the engine does to keep a stop's look alive when descriptors run out goes unexercised by the model. The engine now appears to hold back descriptors for the stop's look, and to make files it meets wait for descriptors given back by files read to their ends. The model is where many files and odd orders get thrown at that logic, so the stop should sometimes run starved.

I'll add a fifth generator, `m_StopRandom`, seeded from the run seed with its own constant. A new draw on the existing generators would shift every later choice and change what each seed does, so existing runs stay the same. At the stop I draw 0, 1 or 2. On 0 nothing changes. Otherwise I build a `hwtest::DescriptorSqueeze` at `plat::DescriptorFloorFor(0) + 2`, the same level the engine tests use for "enough for a look, too few to open a file". On 2 I also call `TakeAll()`. The squeeze sits in a `std::optional` so it can be reset right after `ReadAtStop()`, before `TakeReports()`, in case reporting needs descriptors. I trace which kind of stop it is, to help when a seed fails.

The model's expectations of what is owed don't change. That is the point: a stop short of descriptors must still read everything. To prove the starved path actually ran, I record `m_bStopShortOfDescriptors` from `squeeze->IsLowered()` rather than from the draw, since a squeeze might not take hold. The seed sweep then counts these runs and expects more than zero and fewer than all of them. The header comment describing the run's end needs a sentence about this too.